The guild tabard and guild service lookups read fixed compiled-in arrays, and their counts are hard-wired constants. A test cannot put rows of its own behind them, so the clamping and counting rules can only be checked against whatever the shipped data happens to contain. Other constant modules (tournaments, EULAs, key names, colours) are gaining replaceable row tables. The emblem, shape, pattern and service-cost lookups should follow the same pattern, so tests can replace their rows. The lookups must behave exactly as before on the shipped data and stay sensible when a table is short or empty.

Today each lookup goes straight to a constexpr array. ConstGuildTabardEmblemCount returns kEmblemCount. ConstGuildTabardEmblemChoices returns kEmblemCount - kEmblemHidden. The entry getters index kEmblems, kShapes or kPatterns and fall back to entry 0 for an index past the count. ConstGuildServiceCost asserts the service against std::size(kServiceGold) and reads the gold from it. Because every count comes from a compile-time constant, nothing can stand in for the rows, and a test is tied to the shipped content.

I wrap each array in a constinit ConstTable and give each one an accessor that returns it by reference, as the tournament and EULA files now do. The lookups then read Count() and operator[] from the table instead of the array. I keep the arrays and their static_asserts, so the shipped rows stay checked at compile time, and the table starts out holding them. I considered passing a table into each lookup, but that would change every caller. A swappable table keeps the public functions unchanged.

Once the count can change at run time, two edge cases appear. First, the choices count would wrap around as an unsigned value if a table held fewer rows than kEmblemHidden, so I clamp it to 0. Second, the fallback to entry 0 needs at least one row. I move the fallback into one small template, EntryOr0, shared by the three entry getters, and it asserts that the table is not empty before indexing. The service-cost assert now checks against the table's count rather than the array size.

The header needs to include ConstTable.h and declare the four accessors. A test should swap in short tables and check several things: the counts follow the new rows, and an index past the rows returns entry 0. Choices should be 0 when a table has no more rows than the hidden count, and the service cost should read the substituted gold with second set to 0. With the original rows restored, the old values should come back unchanged.